The counter booking of a journal entry takes its accounts from the displayed table row, so building it depends on a view. It should come from the booking record alone, swapping account and counter account with their suffixes. Then the mirror can be formed without a window, and its tests need no row.

Today ov_journalMirror copies the booking and then reads the account and the counter account from the ovJournalRow columns OVJ_COL_KONTO and OVJ_COL_GKONTO. It strips the blanks and splits each text into a five-character number and a two-character suffix. That ties the mirror to the row's display format. The record already holds KONTO, KONTO_NZ, GKONTO and GKONTO_NZ, so the mirror can simply exchange them: KONTO becomes the record's GKONTO and GKONTO becomes its KONTO, with the suffixes following the same way. Side, tax key and cost-centre handling stay as they are. I drop the row parameter and update the callers, which still need a look.

The test must now set the suffix on the record instead of in a row. It sets rec->KONTO_NZ to "02" and keeps checking that KONTO comes out as "01200" and that SH flips between S and H. The second call, for the "Kunden" journal, loses its row argument too. Row-to-record filling (ov_journalFillRecord) and the copy slots go away elsewhere along with their tests.